The rich text control has no text fields today. A host cannot mark a run of text as a field that carries its own data, and the own file format has a reserved "FLDS" section that nothing writes or reads. We want fields to work in the control. They should survive saving and loading in the own format, including saving just a selection. Loading or clearing a document should drop all old fields. Typing, pasting or composing with an input method at a field's edge should not make the new characters part of the field.

At the moment the control knows nothing about fields. `Load` reads the own format into the document with its named styles only. `Save` writes the document with `namedStyles_`. `loadWithoutChange` and `ClearDocument` reset headers and footers but nothing else. A field lives in the document as a character-format property, so the same property also lives on the caret's format. That is the core of the typing problem: QTextEdit hands the char format of the preceding character to anything typed next. So a user who puts the caret right after a field and types grows the field, and the field's stored text no longer matches.

I am adding a `TextFields` object, owned by the control and built on the control's own document in the constructor. The catch is that `setDocument` can swap the document underneath it. So I make the accessor `Fields()` notice when the document has changed and rebuild a fresh, empty `TextFields` for the new document. The member has to be `mutable` because `Save` is const and must reach it. Loading and clearing call `RemoveAll` before replacing content, so no old ids linger. Loading the own format now asks `ReadOwnFormat` for the stored fields and passes them to `Restore`. Saving passes either all fields or, for a selection-only save, only those in the copied document (`In(*copy)`), because positions are counted in that copy.

For typing I use one helper, `keepTypingOutsideFields`. When the caret has no selection, its format carries the field id property, and `TextFields::TypingJoins` says this position should not join, the helper resets the current char format with the field stripped. I considered running it only on `cursorPositionChanged`. The editor, though, sets the caret format again after some moves such as up and down. So the helper also runs right before each insertion path:
- `keyPressEvent`, after the control's own early returns;
- `inputMethodEvent`;
- `insertFromMimeData`, since plain text takes the caret format;
- `SetSelText`.

Handling it per insertion path is cheaper and clearer than repairing fields after each text change.

The destructor needs care. The base class destructor may still move the editor's cursor, and by then `fields_` is already gone. So I disconnect the `cursorPositionChanged` handler explicitly in our destructor.

Several edge cases need attention. Typing inside a field, where `TypingJoins` says yes, must keep joining. A selection is left alone. A document set in from outside starts with no fields. A selection save that cuts through a field depends on what `In` returns, and that still needs a look in TextFields. The header gets the forward declaration, the accessor with its doc comment, and the two protected overrides. The own-format header documents the "FLDS" layout, and the reader and writer there must implement it.

Tests should pin down these points:
- A round trip through the own format keeps each field's id, type, values, start, length and texts.
- A selection-only save keeps only the fields in the selection, with positions relative to the selection.
- Loading RTF or HTML, or clearing, leaves no fields.
- Typing a key, pasting plain text, or committing input-method text at a field's end leaves the field's length unchanged.
- Moving the caret up or down onto a field's edge and then typing still stays outside.
- Destroying the control with fields present does not crash.